The forum export commands, the forum drop-down items and the update options command are visible in the main window but stay greyed out. Users should be able to export a mission to either forum, configure updates and, if they choose, have an update check run at start-up. An update that launches the installer should be able to close the program without asking about saving again.

Today `CMainFrame::Connect` disables ExportForum1, ExportForum2, PostToForum, FilePrint and UpdateOptions, and it disables every forum drop-down item because their dialogs did not exist yet. I want to wire these to real handlers. In the header I declare `ShowUpdateOptions`, `RunStartUpdateCheck`, `RunUpdate(CUpdateService&)` and `ShowForumExport(int forum)`, to be implemented in a separate network source file. `CUpdateService` only needs a forward declaration because it is passed by reference. The drop-down items should route through `router_` using their stored command id instead of getting their own handlers, so the File menu and the drop-down share one path. PostToForum is also left out of the disabled set, although it gets no handler here. Probably the ExportForum commands cover it, but I still need to check that.

Running the installer means quitting. `closeEvent` would call `MaybeSave` again, even though saving was already offered before the update started. I'm adding `quitForUpdate_` so that close skips that prompt. `RunFirstActivation` runs the start-up check first, but only when `GetUpdateAtStartUp` is set. The test should confirm that every forum item is enabled and that triggering it opens the "Export de mission" dialog. A map capture file should be present so the dialog asks nothing. The French strings need to be added as well.